When a distributor check runs a catastrophic pattern against a code, the regex search can hit the library's match limit. Today that stop goes by without any message to the user. A stopped search should say so once in a message box. A malformed pattern should still simply mean "not a distributor", with no message.

IsParUbipharm searches the distributor table's codes with a pattern. With a nested quantifier like "(a+)+" and a code of forty 'a' followed by "!", the match backtracks until the regex library gives up at its match limit. I want that stop reported through the same message-box path other regex failures use, so the user knows the answer may be incomplete. The report should start with "TPerlRegEx.Match() - match limit". The function should still return false. A text that does not compile, such as "(a", should stay silent. It is treated as a non-distributor rather than an error here, even though the piece editor's lookup reports compile errors.

The test writes a one-row Ubipharm file and captures traces. It checks that there is exactly one box, so a search stopped on a row is reported once and not repeated for each attempt. Then it clears the capture and checks that the bad pattern gives false and no box. The same limit reporting probably also needs to reach the orphan-file cleanup and the client lookup, which face the same risk.